The host has no way to run interactive tools. The first tool server, the Arch tool, can't be enabled until the host can hold an active tool with its own undo step. Other commands and a new scene also have to handle that active tool correctly.

Right now the Host owns the journal, scene, selection and command machinery, but nothing that tracks an active interactive tool, its viewport, mouse input or packets. Host::Run wraps every command in one journal step and rolls back on failure. That is wrong for a tool, because a tool keeps its own step open while the user drags. I want a separate ToolHost that the Host owns through a unique_ptr and exposes as Tools(). I forward-declare it in the header so the header doesn't need the full type. Folding tool state into Host would bloat that class even more.

The ownership details matter. The ToolHost is created in the constructor after the root object. It is reset first in the destructor, so an active tool is torn down before factories are released and the scene is cleared. NewScene drops the active tool before it clears anything. Run asks PrepareCommand(name) whether the command is a tool command. If it is, Run skips its own Begin, Rollback and Commit and lets the tool keep its step. Any other command applies the active tool first. Tests should check four things: a failed tool command doesn't roll back the tool's step, an ordinary command applies the active tool, NewScene leaves no tool active, and destroying a Host with an active tool works cleanly.